The headless sim tool can only replay the main window's own run. I also want it to run the model directly when it is given `--model`, and `--help` should describe that mode as well. Today the steps that drive a headless run (load the form, select an example, fill the boxes, set the slider, start, then tick) are copied by hand into the sim tool, the sweep tool and several tests. Any new mode would need another copy. These places should share a single way of setting up and advancing a run, so that they cannot drift apart.

Today `Run` builds a `HeadlessRun` from three surfaces and reaches into its controls. It then does the setup in place: select the example if asked, type each box, set `Slider1`, and click `Command3` unless a link was given. After that it loops on `Advance`, counts `done`, and writes a CSV row after each tick. The sweep's `RunOnce` repeats almost the same sequence. The form tests and the plot test also wire `Slider1.OnChange` and call `Form_Load` themselves. That makes five hand-written copies of one protocol, and the model mode I want to add would be a sixth.

I'll move `HeadlessRun` into a shared `headless` place and have it take a `HeadlessControls&` instead of building its own. The sim tool keeps its own surfaces, and tests can pass `RecordedControls` with their own pause. The runner gets `Begin(RunSetup)`, which keeps the old order: select, boxes, slider, then start. It also gets `Go(count, steps, afterEach)`, which returns the number of ticks done and calls the callback with the tick number after each one. That matches the old CSV numbering, which started at 1 after the increment. Error display moves behind `RunHandler`, which is probably shared with the window code. I could have left the setup inline in each caller, but then the sweep's overrides of slider and boxes would keep drifting. Instead, the sweep will append its swept values to a copy of the setup before `Begin`. `Options` presumably converts to the setup type, and I need to check that.

The link path has to stay separate. `ApplyExampleLink` does its own select and fill, so `Begin` must not be called after it, or the run would start twice. The `ticks=` line and the `Timer2.Enabled` line still come from `done` and the controls. For `--model`, I'll check the argument before the usual argument validation. If `QT_QPA_PLATFORM` is empty I'll set it to offscreen, then create a `QGuiApplication`, set the system locale, and hand off to `RunModelSim`. `--help` will print the model usage after the normal usage, with a blank line between them.

Tests should check several things. The CSV ticks should be numbered from 1 and the ticks count should be unchanged. A link run should not start twice. Sweep rows should be identical to before, including the slider rounding. The fixtures that now build `HeadlessRun` over `RecordedControls` should still see `Form_Load` and the slider handler wired up.